When the reader cannot use part of a case file, it quietly leaves that part out and marks the case changed. Examples are a plot command that names curves it cannot draw, or a bad comparison (SSD) command. A later save then writes the case without those lines, and the user is never told. Each such loss should be recorded by name, so that the question before a changed case is left can say what a save would drop.

Today `normalise_plot_command` rewrites the command through `XY_LIST2PLOT` and sets `CASE_MODIFIED`, but it keeps no record of what the rewrite threw away. `checked_comparison` warns "Bad SSD command", increments `COMPARISONS_DROPPED` and returns an empty string. That counter says how many comparisons went, not which ones, so nothing can name them for the user later. The load state is getting a `note_dropped` helper that keeps a de-duplicated list of readable descriptions, and the data-file analysis also reports to it. I call it from these two places as well, phrasing each entry the same way.

For the comparison, the entry is "the comparison " followed by the right-trimmed line. The plot command needs more care. I keep its written form before it is overwritten, and I count the non-blank items before normalising. If the result is blank, the whole command was dropped. If it survives but normalisation reports a change, or it has fewer named items than before, part of it is lost, and I say what that command "cannot draw". Blank items must not count, or padding would look like a loss. The jobs tests should pin down that the exit question names these dropped parts, and that only the user's own case ever gets saved.